The employee picker has two problems. When a property is set from code, the container is told of the change at the wrong moment. A new code is announced only after the pick has already called the host. A new description is announced before it is stored, so the container reads the old value. Separately, any loss of focus from the search box runs the search, so opening the box's context menu or switching windows throws away what the user is typing. Notifications should carry the new value and arrive before the host is called. The search should run only when focus moves to another control.

Today setCodDipendente calls scelta_.scegliCodice, which stores the code and picks the item. The pick ends by calling the host. Only after that does setCodDipendente notify "CodDipendente". setDipendente does the reverse: it notifies "Dipendente" first and only then calls impostaDescrizione, so a listener reading the property during the notification gets the stale text. The right point for the notification is in between, after the value is stored and before the pick. Only the chooser knows where that point is, so I'll give scegliCodice and impostaDescrizione an optional callback that runs there. scegliCodice will store codice_ before running it. An unknown code still returns false without notifying. A description that matches no name is stored and notified, but triggers no pick and no host call. The same shared helpers serve IOSelErog, and SceltaPeriodo has an analogous setter, so those setters move to the callback too. A test should log notifications and host calls for each of these cases and check their order.

For the focus issue, the FocusOut branch of eventFilter calls cercaDallaCasella unconditionally. I'll read the QFocusEvent reason and skip the search for PopupFocusReason and ActiveWindowFocusReason. Every other reason, including tab, backtab, mouse, shortcut and other, still searches. A test should send each reason to the box. It should check the picked code, the number of host calls, and whether the box text is kept.